Today the display search treats the MCP23017 as the only chip that I/O and relay boards also carry. For that chip alone, the search insists that a display reads back before it drives anything, and only that chip's name appears in the messages. The rule and its wording should come from each module kind, so that other chips can opt in later without spreading more special cases through the search and its reporting.

Right now takeIfModule checks whether the identified kind's expander is mcp23017 and whether search.mcp23017WiringSet is false. If both hold, it runs checkPlate and, when no display answers, records the address in noDisplayBehind. The reporting code hardcodes "an MCP23017 answers at" and "an MCP23017 RGB plate". I want that knowledge on ModuleKind instead. I'll add a displayMustAnswer flag and a foundAs label, set both only on the MCP23017 entry, and have the search ask the kind. SearchResult then stores the optional expander the wiring names (wiringSet) rather than a bool tied to one chip. The probe is skipped exactly when wiringSet equals the identified kind's expander. Kinds with no expander, like the ST7032i and US2066, never have displayMustAnswer set, so that comparison never matters for them.

The noDisplayBehind entries need to carry the kind, so the message can print the kind's article and name. I give Answering a kind pointer that defaults to null, because the other lists don't know the kind. The message code dereferences it, so every noDisplayBehind entry must set it. The checkPlate call still passes kMcp23017PlateWiring, which is right while MCP23017 is the only chip using this path. Tests should check that an MCP23017 with no display is still left alone with the same wording as before, and that setting MORVANE_WIRING to an MCP23017 wiring still skips the probe while wirings for other chips don't.